When something ends the skinned form's menus, an object hint (a frame button's tooltip from the skin hint component) stays on screen. The hint should disappear along with the menus, also when the form's own menus were the ones closed, so no stale tooltip lingers.

Right now EndMenusOnMessage returns early in two cases. One is when the message does not end menus. The other is when EndOwnMenus reports that it handled things. Only after that does it pass the call on to the active MDI child. So nothing in this path ever hides the hint text from the form's hint component. A hint shown over a caption button stays up after a click or an outside message closes the menus.

I will split the combined condition. If EndsMenus(m) is false, the function still returns and does nothing. Otherwise, before EndOwnMenus can return early, I ask ObjectHint() for the hint component and call HideHintText on it. ObjectHint() gives the SkinHint only while ShowObjectHint is set, so when it returns null nothing is hidden. The hint has to go before the early return, or the own-menus case would keep skipping it. The MDI-parent forwarding stays as it is.

This needs the bsSkinHint header. A test should show a hint, send a menu-ending message, and check that the hint is hidden both when the form had its own menu open and when it had none.